The archery game only offers full competition rounds, which change distance as they go. An archer who wants to drill one distance has to shoot a whole round to get there. I want a practice mode: one distance, as many ends as the archer picks, and each end as long as the rounds that shoot that distance allow. When an end's time runs out, the arrows not yet shot are lost and the end closes. The total shown should be the session's own total. Practice should be kept apart from round results, so it never changes round statistics.

Today NextarrowClick stops when no match is under way. Otherwise it goes straight into nocking the next arrow. Nothing ever checks a per-end clock. FinishEnd always calls ChangeDistance after an end, so the engine assumes a multi-distance round. CurrentStage looks the stage up through findRound on state_.RoundType. CloseEnd always places the scope marker at a given point and computes Celkem with RoundTotal on the round record. Each of these assumes a real round, and practice breaks each assumption.

Practice needs a stage even though there is no round type behind it. So CurrentStage builds one with PracticeRound from the current distance and the chosen number of ends, and keeps findRound for matches. I take the stage from an existing round instead of inventing timings, so the end length matches what the rounds use at that distance. The catch is that a distance no round shoots has no stage at all, so the dialog probably must only offer real distances. FinishEnd skips ChangeDistance in practice, because the session is a single distance and finishes when its last end closes. ClosePracticeEnd has to handle that finishing.

The end clock is the delicate part. I start it when an arrow is nocked in practice. On the next click I check EndClockExpired right after the check that a match is under way. If the time has gone, the click does not shoot. It expires the end, throws any picture failure and returns. This way a late click cannot sneak in one more arrow. Expiry closes the end without a real sight point, so CloseEnd takes an optional point and places the marker only when one is given. The lost arrows go to the log through RecordUnshotArrow with shot set to false, so statistics can count them as misses. Celkem switches to ShownTotal, which gives the practice session total in practice and RoundTotal otherwise. ShowShooter uses it too. StartMatch has to drop any practice session and hide the end clock, so a real match starts clean.

Tests should pin down several things. Practice arrows, including the unshot ones, count toward the practice averages and misses share, but leave every round filter unchanged. Only finished sessions get a best practice total, keyed by distance and number of ends. On the engine side, a click after the clock expires closes the end without shooting, and FinishEnd in practice never moves to another distance.